Right now a window-manager close and a SIGTERM or SIGINT (for example when the session ends at log-out) reach the program as the same close event. The two need to be kept apart, including while a modal dialog is open. A system-initiated end should reach the main window as its own kind of request so that it can run an exit procedure suited to it. A close by the user should keep going through the normal path.

At present ModalDialog::DoModal only watches for EventType::kClose. On seeing it, it posts kPostedCloseRequest and leaves the loop, and the main window then calls SaveThenExit. The host is about to report the window manager's close as kClose and SIGTERM/SIGINT as a separate kTerminate. If DoModal is left as it is, a terminate arriving while a dialog is open is never handed on, so the dialog keeps running. I'll add a small free function that maps an event to the message that ends the dialog: kClose gives kPostedCloseRequest, kTerminate gives a new kPostedTerminateRequest, and anything else gives nothing. The loop then posts whatever that function returns and breaks.

I'm using a function rather than a second inline branch so that the header can declare it and a test can call it directly. The main window also has to recognise the new posted id and call SaveThenExit with a system reason, and the headless host needs a way to inject a terminate. Tests should check that both end events, and only those two, make DoModal post the matching id and return. They should also check that a terminate sent during a dialog reaches the main window as a system exit.